Three places in the recordings code each turn a session's epoch seconds into a UTC calendar date and time on their own, using the same std::chrono steps. These are the EDF exporter's start time, the archive's ISO timestamp and the output folder's session file name. Three copies can drift apart, and a fix made in one would not reach the others. I want one shared conversion that all three use. The outputs must stay the same: the ISO text, the file base names, and the EDF start date with its 1985 fallback and "start outside 1985-2084" note.

Right now the EDF exporter has its own StartTime struct and start_time(uint32_t). It floors the epoch to days, builds year_month_day and hh_mm_ss, and packs six ints plus an in_range flag. When the year falls outside kFirstYear..kLastYear it swaps in 1 January of kFirstYear at midnight and clears the flag. The archive's iso_utc and the output folder's session_base_name repeat the same chrono decomposition and format it straight from the chrono types. So the same conversion lives in three places.

I'll put a plain UtcTime struct with year, month, day, hour, minute and second, plus utc_time(int64_t), next to the other session helpers in the events header. Both the archive and the output folder code can include that header. The EDF range check is specific to the EDF format and does not belong in a general conversion. So the exporter keeps a thin start_time wrapper that calls utc_time, reports through an out-parameter whether the year fits, and returns the 1985 fallback otherwise. The caller then tests that bool, not a field on the struct, when it adds the "start outside 1985-2084" note. The note still applies only when known_begin is set.

Because every field is now an int, the two format strings change their month and day conversions from %02u to %02d. For valid dates the text comes out identical. The output folder file also stops including chrono and includes the events header instead. The function takes int64_t, so the exporter's uint32_t epoch widens without loss. Negative epochs would be handled by floor<days>, although the callers probably never pass them.

Tests should check several things. An epoch's ISO string and its session base name should match what the code produced before, including a date with a single-digit month and day. A start year inside the range must come through unchanged with no note. A year beyond the last allowed year must give 1985-01-01 00:00:00, and the recording field must read "start outside 1985-2084, session N".